When a preset's metainfo.xml contains an attribute with no value (such as an Attribute element with an id and nothing else), writing the preset descriptor can lose the other attributes. It also reports success no matter what the archive did. Presets should keep every attribute that has a value, and writing should report failure when saving actually fails.

Right now PresetFile::writeDescriptor hands the descriptor's Attributes straight to BinaryArchive::saveAttributes and returns true without checking the result. A valueless entry has nothing the archive can store. Going by the comment I'm adding, it probably causes the whole save to fail, and the other attributes go with it. The caller never learns of this. I want to drop the empty entries before saving and pass through the archive's return value.

I'd rather not modify the descriptor's own Attributes. So I scan for an empty value first, and only then clone. The common case keeps saving the original with no copy. On the clone I remove entries by ID, walking backwards so the indices stay valid. I copy the ID into a MutableCString before calling remove, because removing the entry may free it. saveAttributes wants a non-const reference, which is why I need a const_cast on the saved pointer.

Tests should check that a preset with one empty attribute still round-trips the others and drops the empty one. They should also check that the descriptor's attributes are left unchanged, and that a failing archive write makes writeDescriptor return false.